When a practice has no custom LAP or BEL price data loaded, applying the practice data to an item and looking up a BEL cost price should skip the custom-data lookups entirely rather than searching empty tables. The answers must stay exactly as they are today, with no needless work on every item.

Today BebPraxisdatenAnwenden clears preistext and then runs DatenWert over lapDaten for the replacement number "n"+nummer and further entries. It does this even when lapDaten is empty. The comment I am adding says every entry of the item is looked up in the LAP data first, so with no LAP data nothing can change. Returning right after preistext.clear() should therefore give the same result. I still need to confirm that the rest of the function never consults belDaten on its own and never sets neueNummer or other outputs some other way.

BelKostenpreis does the same thing with belDaten and DatenName('p', nummer). I will put a belDaten.empty() check around that lookup so the catalogue price from BelPreisSuchen is kept and the ±0.01 check still applies. Tests should confirm that results with empty data match the results from before, and that loaded data still overrides the price.